When reports are exported from the command line to XLSX or PDF, the whole document is built with every page held in memory before the file is written. Big reports use more and more memory as pages grow. The export should stream the pages, and it should still print the correct page count.

Right now the CLI registers a preview destination that receives a fully built rel::Documento, and it calls gravaXlsx(doc, ...) or gravaPdf(doc, ...) on it. So every page is collected before anything is written. PDF already has a streaming overload that takes the relatorios and a QIODevice. I'll add a file-path variant of it built on gravacao::gravaArquivo. For XLSX I'll add gravaXlsx(relatorios, arquivo, erro, paginas). XLSX only needs the spreadsheet lines, not the rendered pages. It can start from documentoVazio(relatorios) and run preparaEmFluxo with a ContaPaginas receiver, which counts pages and discards them. Then it fills doc.linhas and reuses the existing gravaXlsx(doc, ...).

ContaPaginas is currently private to the pre-renderer, so it has to move into the header, and this file has to include PreRenderizador.h. The page count that preparaEmFluxo returns goes into *paginas when that pointer is non-null, and the CLI prints that number instead of doc.paginas.size(). The CLI switches to defineDestinoFluxo. The permission checks in the CLI now read an empty document, so permitePlanilha and permitePdf have to come from documentoVazio. A test should confirm that the page count and the cells written match the old whole-document path, including reports that use [PAGINAS].